With a loose constraint that reads the item values themselves, such as mean deviation, the level writer runs that test for every itemset on its own thread, beside the join threads. This makes it a serial bottleneck. The joins should settle such constraints in parallel as they store each itemset. Levels whose loose constraints can all be summarised should keep today's cheaper path, and the results must not change.

Today every join stores itemsets in memory through `add_unflagged` or `add_unflagged_sharing`, and the sharing path asserts `n_loose == 0`. Nothing reads a flag before the level is written, and the writer asks the loose constraints itself, a group at a time. That is cheap when a constraint can summarise a group. When `summarises()` refuses, as mean deviation probably does, the writer works through each itemset's values alone while the join threads share nothing of that work. I want the constraint table to decide once whether in-memory levels carry flags. I'll settle that in the `typed_constraints` constructor and again in `copy()`, so every per-thread copy agrees. The store calls, renamed `add_in_memory` and `add_in_memory_sharing`, take the table. They go through the flagging `add_itemset`, or `add_flags` after `append_sharing`, only when it asks.

With no loose constraints, or only ones that summarise, the unflagged path stays. The spill's `start_writing` then has to announce a flag count that matches what is stored: the loose table's size when flags are kept, zero otherwise, instead of `next.n_loose`. Each call site in the key-pattern, tid-list and bit-matrix joins needs the table passed in. Tests should run a mean-deviation constraint with and without spilling, plus a summarising one, and compare the results against the current output.